A title containing characters that code page 936 (GBK) lacks, such as an emoji, Korean, accented Latin letters or a right-to-left override, arrives as "?". Such titles should keep every character, and order controls should stay out of proposed file names so the name reads as written.

Today any character GBK cannot hold turns into "?". An entity like &#x1F600; decodes to "A?B", and a title starting with U+202E reaches the download-name proposal as "?", which then becomes "_" at the front of the name. The name "_gpj.exe.torrent" reads as written only by accident, because the control was lost. The cause is the narrow text form. Once it keeps characters outside 936 intact, the override survives into the title. So file-name building has to drop bidirectional order controls itself, including U+202E, U+2066 and U+200F, rather than relying on lossy conversion.

Tests should pin down five things. Entity decoding keeps "A😀B". FileNameOfTitle keeps Korean, an emoji, accented letters and a supplementary CJK character unchanged. Order controls vanish without leaving a placeholder. Numeric entities for Korean decode into the name. The hostile-download case now expects "gpj.exe.torrent". The 255-byte cut between characters probably still needs a check with four-byte characters.